At a terminal, pressing Ctrl-D on an empty command line makes the editor deaf for the rest of the session. Any question the exit procedure then asks, such as whether to save, just prints its prompt and gets no answer, although the person is still there to reply. Ctrl-C at such a question re-asks instead of backing out. A terminal that hangs up is treated the same as Ctrl-D. Wanted: after Ctrl-D the questions still get answered; Ctrl-C at a question cancels it; and a terminal that has really gone ends the editor in the same way a termination signal does.

Today `ReadLine` latches `ended_` the first time `el_wgets` returns no line. That happens both when the user types Ctrl-D on an empty line and when the read fails (`count < 0`, which becomes an `OsError` built from the saved errno). Every later call then writes the prompt and a newline and returns `EndOfInputError`, copying what a pipe that has run dry looks like. An interrupt always does `continue`, whatever the `LineKind`, so the line is dropped and the prompt comes back. In `nextChar`, a `read` of zero bytes returns 0 and a hard failure returns -1, and nothing records why.

The cause is that two different events are treated as one. In libedit's mode Ctrl-D is an ordinary key, and `el_wgets` turns it into an empty result. So a zero-byte or failed `read` inside `nextChar` can only mean the terminal hung up or closed. That is the one place that knows the difference, so I set a `gone_` flag there: on a `poll` failure other than EINTR, and on a read that ends or fails for a reason other than EINTR, EAGAIN or EWOULDBLOCK. `ReadLine` then looks at `gone_` both on entry and after `el_wgets`. A gone terminal gives `TerminatedError`, on that call and on every later one. This replaces the `ended_` latch and the errno-based `OsError`. I prefer this to keeping a latch that only separates "ended" from "failed", because neither of those says whether a person is still present.

The empty result from Ctrl-D no longer latches anything. At `LineKind::Command` it stays `EndOfInputError`, so the exit procedure starts and its questions are read normally. At `LineKind::Answer`, Ctrl-D means no answer will come, so I return `TerminatedError` and let the editor end keeping the text. An interrupt now only loops at a command line. At an answer it falls through to restore the signal handling, and after the `terminated_` check it returns `CancelledError`. The order matters: a termination signal must still take precedence over a Ctrl-C that arrives alongside it. A `count <= 0` with a non-null line is folded into the same empty-line case.

Callers need a look. The dispatcher's question handling probably has to treat Cancelled as "back out of this question" and Terminated at an answer as "end, leaving recovery files", rather than treating it as end of input. The header comment on `ReadLine` has to describe the new per-kind meanings, and `gone_` replaces `ended_` in the class. `Console` probably needs to know whether its input is a terminal, so that the exit flow keeps asking after Ctrl-D only where someone can answer, while a real pipe still ends.

Tests should drive a pseudo-terminal. Ctrl-D at a command line yields end of input, and a following answer is still read. Ctrl-C at an answer yields Cancelled, while at a command line it redraws the prompt. Ctrl-D on an empty answer yields Terminated. Closing the master side yields Terminated, and so does every later call, with no prompt echoed.